Job lanes always run on the real steady clock. Tests can't drive the timing of copy, move and export jobs, so behaviour that depends on elapsed time (rates, time remaining) is hard to check. The app context should be able to hand in the clock those lanes use, and the steady clock should stay the default.

At the moment Activity is built from just the Desktop, the AppWindows and a parent. The services that create jobs, such as Transfers::transfer and Transfers::export_, build each JobLane from a title, a path and an icon, so every lane falls back to its own default clock. Nothing gives a test a single place to swap the clock. Activity already sits at the centre of the job lifecycle and every job creator reaches it through the app state, so it is the natural owner. I'll have it take a JobClock, defaulting to a default-constructed one (the steady clock), keep it const, and expose it through jobClock(). That is simpler than threading a clock through each service's constructor. The clock sits before the parent argument, so any caller that currently passes a parent positionally needs a look.

AppContext builds Activity from options.jobClock, and Transfers passes the clock into every JobLane it creates: source, target and each backup. A test should inject a fake clock and check that the lanes of a transfer or export report time from that clock and not the real one.